The game's ledger, money.dat, is trusted too much when it is read. The only failures are a missing, empty or cut-off ledger. A damaged or hand-edited file is probably still read somehow: a stray end-of-file byte between records, a quote inside a name, "1.5E+3" or "12x" where the money goes, or a number past 32 bits. The game then saves its reading back over the file, and the players' standings are quietly lost.

The ledger should be read exactly or not at all. An unreadable ledger must stop the session with an error, say where the bad byte is, and leave the file untouched.

Today the ledger reader keeps its `LedgerRecord` private and fails only when the file is missing, empty or cut off. After reading, the session writes the ledger back. So whatever the reader makes of a bad field is what ends up on disk. The fault is not the write; it is that the reading is not checked. A value that does not survive a round trip gets rewritten as something else.

I want a single test for the reader: every value must come back byte for byte as it was written, or the whole file is refused with the offset of the first byte that cannot. That means a quoted text or a signed decimal that fits in 32 bits, nothing else. I could repair bad records or skip them, but either way the result would then be saved over a file that someone may want to fix by hand. Refusing is the only choice that loses nothing. The same exact reading should also work for the files of results left pending beside the ledger, so it belongs below the ledger parser, not inside it.

The edge cases need careful boundaries. A DOS end-of-file byte is fine at the very end but wrong between records. LF, blank lines, spaces around values and a leading plus sign are all fine, and a line end may separate values just as a comma does. The following are refused: "-2147483648" is allowed but "2147483648" is not, a text where a number should be, an empty value after a comma, a record with only two fields, an unclosed quote, and an empty file. The offset should point where a human would look. For "12x" that is the x. For an overflow it is the byte just past the digits. For a cut-off record it is the end of the file. For a quote inside a name it is the byte after the early closing quote.

Other parts have to change too. The record type and a `parseLedger(bytes, records, badAt)` entry point must be visible to tests, so `LedgerRecord` moves out of the anonymous namespace. `loadStanding` must end the program through `ProgramEnd` when the parse fails. It should write error 13 to TULVEX.ERR and log "money.dat cannot be read exactly (byte N)", without writing the ledger back.

The tests should pin down the table of accepted and refused byte strings with exact offsets. They should also check that a good ledger yields the fields, including the sentinel's date, and that a block of binary junk is never accepted. A standing test should write a ledger with "12x", then expect the throw, the file unchanged, error 13, and "byte 8" in the log.